In English mode, file dialogs still show the Japanese file-type names we put in their Type column. Those names should appear only when the interface is Japanese. In English the dialog should show the file system model's own names, so a dialog does not mix two languages.

Right now `FileDialogDress::dress` sets a `JapaneseFileTypes` proxy model on every dialog that has no proxy model yet. It does not check the chosen interface language. So an English user browsing for a file sees Japanese type descriptions next to English buttons and labels. The cause is simply that this condition ignores the language.

The lightest fix is to include the translation header and ask `text::language()` whether it is `Language::Japanese` before installing the proxy. The existing guard against overwriting a proxy model stays. Without the proxy, the dialog falls back to the file system model's own names, and in English those are the right ones. Translating the Japanese proxy's strings into English would duplicate what the model already provides.

The rest of `dress`, such as the tree view tweaks, probably still applies in both languages, and I'm leaving it alone. A test should open a dressed dialog in English and check that no Japanese text remains in it, the same way the English UI tests check other dialogs. It should also confirm that Japanese mode still gets the proxy.